Closing the program while a nested event loop is running can pull a window out from under code that is still running inside it. That nested loop may come from the start or end sound that holds the drill, or from a modal dialog. The wanted behaviour is that all windows disappear at once, and the unloading waits until every such loop has ended. This avoids crashes when the program is quit mid-sound or mid-dialog.

Today unloadAll sets m_unloading and then immediately takes windows off m_loaded, last loaded first, and destroys them. If the request arrives while a synchronous sound is playing, the sound's hold is active, or a modal dialog's loop is spinning. In that case some window is still inside one of its own calls, and deleting it destroys that call's object. I'll detect that state two ways. One is the sound's hold, m_context.sound.hold().isHeld(). The other is the thread's loopLevel() compared against a base level. The base has to be settable, because the main program runs under a loop at level 1 while tests handle events with none (default 0). The header needs setBaseLoopLevel, and the main program probably has to call it with 1.

When nested, I hide every loaded window right away so the user sees the close happen. Then a 20 ms QTimer re-checks, as many times as it takes, and calls unloadNow once clear. Moving the loop body into unloadNow keeps the direct path unchanged. The deferred call passes nullptr for closing, since that widget's close has long finished. The m_unloading guard still blocks re-entry during the wait. A test should close during a held sound and check the windows are hidden but not yet unloaded, then unloaded after release.